Every command of the kncourse tool (picture, markup, movie, container and probably others) carries its own usage text, its own handling of no arguments and of help, its own catching of course-file errors, and, for commands with subcommands, its own dispatch. The copies are written by hand each time, so help output, exit statuses and error reporting can drift apart between commands, and adding a command means repeating all of it. I want usage, help, subcommand dispatch and error reporting described and handled once, so every command behaves the same and each file keeps only the work itself.

Today each command file builds its own kUsage string and registers one entry with KN_COMMAND. For picture, PictureCommand prints kUsage when the arguments are empty or help is wanted, returning 2 for empty and 0 for help, then calls Render inside a try that turns a CourseFileError into kncourse::Fail. The movie file does the same and dispatches "info" and "frame" itself, ending with a usage error for an unknown subcommand. The container and markup files follow the same pattern. Inside the workers, every bad argument returns kncourse::UsageError(message, kUsage), so each worker needs its own file's usage text passed along.

The cause of the sprawl is that the framework gives each file only a single entry point. The help text, the empty-argument rule, the exception mapping and the subcommand switch therefore all live with the command. I intend to make each unit of work an exported function in namespace kncourse taking Args by value (PictureDraw, MovieInfo, MovieFrame, ContainerList, ContainerFind, ContainerPack, MarkupStrip, MarkupEvents, MarkupParagraphs and so on). A central table elsewhere can then own the usage text, the help and empty-argument exit statuses, the subcommand names and the CourseFileError mapping. Taking Args by value also removes the `Args a = args` copies the workers used to make before calling TakeSwitch and TakeOption.

I could instead keep per-file kUsage strings and hand them to a shared helper, but that would still leave every file with its own dispatcher and try block. Keeping KN_COMMAND with richer arguments has the same problem. Moving usage text out of the worker files means a worker cannot name "its" usage any more, so usage errors become kncourse::BadUsage(message) with no usage argument. The central code adds the right text when it reports the error.

That brings the main edge case. BadUsage must never return; it has to throw, or otherwise leave, and be marked as not returning. The workers now depend on that. In PictureDraw, after `if (!c) BadUsage(...)` the code goes on to read `*c`. In ContainerFind, the else branch falls through to ResourceContainer::Open with type still 0. In MovieFrame, a bad SECONDS would otherwise go on to open the movie. Whatever catches the usage exception must give the same status 2 and message that UsageError gave. CourseFileError must still be caught around the workers, since PictureDraw, MovieInfo and the others call ReadFile, CMovie::Open and ResourceContainer::Open, which can throw. The markup helpers LoadDocument and the new TakeInt stay in the anonymous namespace, as do ParseColour, ParseSize and Info in the picture file.

Elsewhere, the declarations of these functions need a shared header. The central command table has to hold the usage text these files drop, with the option lists for picture and markup render and the TYPE list for container find, and it must map subcommands to functions. The KN_COMMAND registrations for picture and movie go away, along with their one-line descriptions, which the table should carry over. Other command files I have not converted probably still use UsageError and kUsage and need the same treatment, or the old path must remain until they do.

Tests should pin down the outward behaviour: no arguments prints usage and exits 2, help exits 0, and an unknown subcommand or option (for example "unknown option --foo" for picture) exits 2 with its message. Each worker's specific message must survive, such as "--shadow takes a depth from 0 to 6" and the rule that --shadow and --size together are refused. An unreadable file must still come out through Fail rather than as an uncaught exception, and a successful picture, movie frame or container run must still exit 0.